In the bulk remark editor, a marker whose remark contains a line break appears over two lines. Today, saving without touching it fails: the continuation line stops the save with a tag-mismatch message, even though nothing was edited. An untouched multi-line remark should save back whole. When its first line is edited, the stray continuation should still stop the save, with that continuation line selected.

CBatchDlg keeps one shown line per marker in m_shownLines and compares the editor's text with it line by line. A remark like "a\r\nb" takes two editor lines, so from that point on every later editor line is paired with the wrong marker. The continuation "b" is read as a marker line of its own, and storeBulkRemarks reports a tag mismatch. Also, the wrongLine index it returns counts stored lines, not editor lines, so selectLine can select the wrong place.

I plan to keep, for each marker, the block of editor lines it produces. To split it the way the editor does, I load it into a QTextDocument, so "\r\n" splits the same way the editor splits it. While saving, I walk the editor lines. If the next block matches as a whole, the source line goes back as it was and the walk skips the block. If not, I take a single line. I record the first editor line of each entry so that wrongLine maps back to an editor line, and an index past the end maps to the end.

The test has two parts. Saving untouched should be accepted, show no message and keep the remark "a\r\nb". After editing "[0002]a" to "[0002]c", the save should report "[0003]" and select "b" plus the paragraph separator.